When a second copy of the app is started with an order file, the running instance should import that file and open it, just as a normal import would. An empty or nonsense message must not open anything. A test should lock this behaviour down.

The running order object receives messages from a second instance through a slot that takes an instance id and a byte array. I want that payload treated as a local file path. If it names an existing order file, the handler should go through the same import path that importNewOrder already tests. That copies the file into the InProgress folder under its own name and emits openOrder. It should not build a separate route, because then the two could drift apart on naming or on the checks that refuse an import.

The edge cases are an empty payload and a string that is not an existing file, such as "x". Both must be ignored quietly, with no openOrder signal. The test sends an empty message and "x" first and expects zero signals. It then sends the UTF-8 path of a file under Downloads, expects exactly one signal, and checks that T1 now exists in InProgress. I probably also need to check how the real single-instance wiring connects to this slot.